The source tree does not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in uneven ways, and there are stray double blank lines. Around the wxWidgets event tables, clang-format off/on markers have left the code after them oddly indented, so that a namespace and a constructor look like they are nested inside the table. The goal is a tree that the formatter leaves untouched, with no exemption markers, so that later reviews show only real changes. Behaviour and test data must stay exactly as they are.

In the FileDB test file the layout has drifted away from what the formatter would produce. After the anonymous namespace opens there is a double blank line. Some ReadCase entries run their name, input and expected elements together on one line past the limit. Others split them in ways the formatter would not. In WriteAndReadBack, the AddElement call with the long Thai UTF-8 literal sits on one overlong line, and the expected Elements list in EXPECT_EQ is aligned by hand under its opening brace. None of this changes what the tests do, but every run of the formatter would rewrite these lines, and that noise ends up mixed into unrelated work.

The same drift shows up across the other sources. Argument lists are packed unevenly, include order is out of sort in the Scope source, one test keeps an EXPECT_TRUE message wrapped by hand, and another keeps a long GUI assertion on an overlong line. The event-table files are the most visible case. Each wxBEGIN_EVENT_TABLE block is wrapped in clang-format off/on. The closing marker ends up indented, and the code after it is indented as well. The namespace in the wizard and main frame sources and the wxTextCtrlHdlr constructor both read as if they belonged to the macro block. The markers were meant to protect the table layout, but they leave the following code looking wrong.

I would rather run the formatter over the whole tree and accept what it produces than hand-fix a few spots. Hand fixes drift again, and a uniform result is what lets the formatter work as a check. For the event tables I am removing the off/on markers instead of moving them. After this formatting pass the EVT_ entries stay indented under the begin macro, and the namespace and constructor return to column zero. That gives what the markers were for, without the exemption.

The risky part is anything the formatter touches that has meaning. String literals need care. In the random-file test, the numbers table holds "\xff" "1", which is two adjacent literals. Once it is split across lines it must still concatenate to the same bytes, and it must not merge with a neighbouring entry. A missing comma there would silently change the data. The Thai byte escapes in WriteAndReadBack and the NUL-bearing std::string constructions only move, and their contents must stay byte for byte. Sorting the includes in Scope puts FileDB.h before Globals.h. If either header quietly depends on the other being included first, that will only show up at compile time, so it needs a look.

No behaviour is meant to change, so nothing beyond formatting should move. The test case names, inputs and expected Elements in the parameterised read cases, the byte cases, the stitched pieces and the wanted sets all have to come through with identical values. Only their line breaks change. The piece list in StitchedStreamsMatchTheFullRead goes to one entry per line, and it must keep its order and its count, because the test combines the pieces.

To pin this down, the existing suite should pass unchanged after the reformat. That covers FileDB reading and writing, the wanted-name reads, the scope walk and the writing dialog. Running the formatter in check mode over the tree should then report nothing, which confirms the exemption markers are no longer needed and that the result is stable.